The test-control command channel cannot report where the main window sits on screen. Without that, a test cannot aim a drag from another application onto our window. We need a command that returns the screen point at the centre of the visible main window, or a clear "not found" value.

runCommand already answers line commands such as "text", which replies with whether a widget is visible and what it shows, and "startup-id", which scans QApplication::topLevelWidgets for the main window. None of them gives screen coordinates. A harness driving a drag from a separate process needs a global point to drop on, and only our process knows where its window ended up. So I'm adding a "where" command. It uses the same top-level scan, but keeps only a window for which AppWindows::isMainWindow is true and which is also visible. It maps that window's rect centre through mapToGlobal and replies "WHERE x y".

If no visible main window exists, the reply is -1 -1, so the harness gets a definite answer and can retry or fail, rather than hang. When several main windows match, the loop keeps the last one, which is acceptable for tests. A test should check that with a visible main window the reply is a point inside its global geometry, and that with the window hidden it reports -1 -1. The harness side that sends the drag probably also needs to be written to use this reply.